The colony history view lets a beekeeper record treatments, feedings and harvests, but there is no way to record a varroa mite count from there. Counts taken by alcohol wash, sugar roll, drone brood or sticky board have to be tracked outside the program, so infestation levels cannot be seen next to the treatments that answer them. The view should offer mite counts as a fourth kind of care entry. It should be possible to add one for a colony, and to delete a chosen one, in the same way as the other entries. The buttons should stay usable, and the row should stay compact, when the fourth one is added.

Today the history view builds its care row from two parallel arrays, `kCareButtonTexts` and `kCareKinds`, with three entries each. Every button is created and moved at `kEventWidth`, the width shared with the event buttons. The delete button follows at `kDeleteCareWidth` of 160. In `FillTable` the care buttons are enabled when the colony has not ended and `GetCareCache()->Available()` holds. `DeleteChosenCare` branches on treatment and feeding and lets everything else fall to `DeleteHarvest`. The care handler and the care dialog now understand a mite count kind, so the view has to offer it too.

Adding the button is mostly a matter of extending both arrays with `StringId::MiteCountButton` and `CCareDialog::Kind::MiteCount`. The creation and layout loops already walk `m_careButtons`, so they pick up the fourth button. A fourth button at the event width would push the row and the delete button further right. So I give care buttons their own `kCareWidth` of 100 and trim the delete button to 150, and I use that width in both `OnCreate` and `OnSize` so the step `x += kCareWidth + 5` matches the drawn size. I keep the event buttons on `kEventWidth` and do not shrink them as well.

The delete dispatch is the part that would silently go wrong. Its final `else` assumes harvest, so a chosen mite count would reach `DeleteHarvest` with a count id and delete whatever harvest has that id. It needs an explicit `CareEntry::Kind::MiteCount` branch that calls `handler.DeleteMiteCount`. The handler's `RefusalOf` for counts returns `CareNoTables` when `CountsAvailable()` is false. To avoid offering a button that only ends in a refusal, I gate enabling on `CountsAvailable()` as well as `Available()`. Since the loop treats all care buttons alike, this also disables the treatment, feeding and harvest buttons when only the counts table is missing. That is broader than needed, and it is worth a second look whether per-button enabling would be better. Export, via `CareSheets`, is handled elsewhere.

A test should pin down three things. Deleting a chosen mite count entry must call `DeleteMiteCount` and leave harvests alone. Care buttons must be disabled for an ended colony and when counts are unavailable. All four buttons and the delete button must lay out at the new widths without overlapping.